Copying a rectangle onto the canvas at its own size still runs through the nearest-neighbour stretch. That builds a whole new picture that holds the same pixels. Same-size copies of opaque pictures should be drawn straight from the source. The result must stay pixel-identical, and copies must not spill past the destination rectangle.

Today Canvas::copyRect, past its early return, calls StretchNearest(source, sourceRect, dest.width(), dest.height()) and draws the result in Source composition mode. When dest and sourceRect are the same size, that stretch only copies pixels into a temporary image, which is wasted work on every plain blit. I want a fast path that hands the painter the source and sourceRect directly. I limit it to cases where the shortcut gives the same result. The sizes must match. The source must be Format_RGB32, because the stretched copy is opaque and a format with alpha could differ under Source mode. sourceRect must also lie within source.rect(), since the stretch paints black outside the source and drawImage would not. All other cases keep the stretch.

The test should pin down that a same-size copy maps exact coordinates. Copying Rect(1, 2, 3, 4) of a coordinate image to Rect(2, 2, 4, 4) must put source (1,2) at (2,2) and (2,3) at (3,3). Pixel (4,4) must keep the earlier red fill, so the copy does not grow by a row or column.